A mount names its space in the mount table's source, but it decides what counts as a space name with a looser rule than the command line uses. A name that starts with a '.' or is longer than 64 characters still ends up in the source. There should be one definition of a valid space name, shared by the command line and the mount, so the two always agree.

Right now the Mount constructor has its own inline check before it builds the fsname option. The space only has to be non-empty and made of letters, digits, '.', '_' or '-'. If it passes, the source is mountSourcePrefix followed by the space; otherwise it is plain "tidewright". The CLI's isSpaceName, which sits next to configFolder, also limits names to 64 characters and rejects a leading '.'. So a space such as ".x" or a very long name can appear in a mount's source even though no configuration file could hold it under that name.

I am moving isSpaceName into the mount module and using it in the constructor, instead of tightening the lambda in place. That keeps a single definition. It also avoids the mount code reaching up into CLI configuration code, since the CLI already includes mount headers. The CLI callers, configuredSpaces and the --space validator in main, then call it as mount::isSpaceName and include the mount header. The config file drops its now-unused algorithm and cctype includes, and its declaration moves to the mount header beside mountSourcePrefix, whose comment now says "when it is one".

A test should pin down the fsname for a plain valid name, for an empty name, for one with a leading '.', for one over 64 characters and for one with a '/'. It should also check that the validator's message is unchanged.